The Snake preset draws new food every episode, so candidates in a generation face different food and luck decides who ranks best. Snake should be evaluated like the other games, with each candidate compared on the same twenty food sequences every generation, using a preset that trains well.

Right now kSnake selects SNES with a population of 300, "Constant seed" set to 0 and 20 episodes. Its comment says it behaves like FlappyBird but with new food every episode. With the seed not held constant, each candidate meets its own random food layouts. Fitness then mixes skill with luck, which makes ranking inside a generation noisy. I want "Constant seed" set to 1 so every candidate plays the same twenty food sequences, and those twenty repeat each generation. kPoleBalancer and kRacer already use 1.

I keep SNES as the algorithm, since by our comparisons it still beats the GA's best operators and also CMA-ES. I raise the population from 300 to 500, because a fixed evaluation set makes overfitting to those sequences more likely and a larger population probably offsets that. Episodes stay at 20. The comment needs rewriting to describe fixed food and the CMA-ES result. I should also check how "Constant seed" maps episodes to seeds, so the twenty sequences really differ from each other and stay stable across generations. A test should pin down that two evaluations of one candidate in different generations return identical fitness.